Every run of the generation window makes every chosen document again, even when nothing about it has changed since the last run into the same output folder. Users want the option to remake only the documents whose inputs changed, leaving the rest untouched. This saves time on large runs, and the end-of-run status should say how many documents were left as they were.

Today GenerationWindow offers chkKopien_ and a disabled chkEmpty_ as run options. runEndText reports what was made, how many were incomplete, how many were not made, any extra text and what was printed. There is no way to ask a run to skip documents that are already up to date. The run code is getting a manifest that compares a document's inputs and file against the last run. The window therefore needs a checkbox the run can read through an accessor, changedOnly(), and runEndText needs to report an "unverändert" count plus any notice the run wants to pass on.

I give runEndText defaulted parameters so that existing callers stay valid. The count goes before "unvollständig", and the notice goes last, after the printing summary. Like chkKopien_, the box is disabled while a run is going, because the run reads it at the start. It is also remembered and recalled between sessions. A test should check the status text with and without unchanged documents and with a notice, and should check that the box is locked during a run.